A folder whose ".lrc" file has a modification time in the future, such as a clock set wrong or a file copied from a machine with a bad date, gets reread on every library scan. Nothing in it changed, but the scanner still reports it as updated on every startup. Such a lyrics file should not count as a change. The folder should be skipped like any other unchanged folder. A ".lrc" that really is rewritten in place after the last scan must still trigger a reread. This matters because repeated rereads waste startup time and create churn in the database.

Today `una_carpeta` decides whether to skip a folder from several facts: the stored mtime equals the current one and is positive, the audio count is unchanged, and there are no cue sheets. When all of that holds, it still asks `lrc_cambiado`. That helper returns true as soon as any ".lrc" in the listing has `mtime_segundos(lrc) >= g.ultimo_escaneo`. The check is meant to catch a lyrics file rewritten in place without the folder's own time moving. A file stamped years ahead, though, satisfies that comparison forever. Every new `ultimo_escaneo` is still earlier than the file's time, so the folder is reread on every run.

The fix is to add an upper bound: a ".lrc" counts only if its time is also not later than "now". The scanner already has a "now": `indexar_carpeta_raiz` builds the `Escritor` with `hora`. I pass that same value down through `una_carpeta` into `lrc_cambiado`, so both use one consistent instant for the whole pass. I am not reading the clock again per folder. I am also not clamping the stored `ultimo_escaneo` or trying to detect skew. Ignoring a future-dated file is enough: for that file the folder's own mtime decides. If the file is later rewritten, it gets a real timestamp and the normal comparison catches it. The boundary stays inclusive at both ends, `t >= ultimo_escaneo && t <= ahora`. A file written in the same second as the scan therefore still counts. That means a folder keeps being reread while that second stays the same, which I accept.

Nothing else changes: the signature of `una_carpeta` gains a parameter, and its single call site in the `recorrer_arbol` lambda passes `hora`. Folders with cue sheets keep their existing path.

The test should build one folder per case. Each case should set the ".lrc" time and the folder time before a first scan, then move only the ".lrc" time while restoring the folder's time. The cases are: earlier than the last scan, which should not be reread; one year ahead, which should not be reread on either of two consecutive scans; and rewritten at the current moment, which should be reread. The second scan of the future case is the important check, because that is exactly where the old code kept rereading.